The pump cost report prints the acre-inches pumped however the value happens to be stored. A whole number shows as "30", while the horsepower figures above it always show two decimals. The volume should always print with two decimals, and the acre-feet figure derived from it should stay correct when the stored value is unrounded. Separately, the suction cost report prints on a short 8.5 × 6 inch page. It should use a Letter page like the rest of the cost report, with its footer at the bottom of the sheet.

Today the pump cost report's QRDBAcIn field shows the stored AcInPumped as it is: 30 prints as "30". An unrounded value such as 1209.095856 probably prints with all its digits. The horsepower lines above it keep two decimals, so the column looks ragged. I want QRDBAcIn to use a fixed two-decimal format whatever was stored. The expected "1209.10" has no thousands separator, unlike ElecHrCst's "1,234.57", so I should not reuse the cost fields' grouped format. A plain fixed format with two decimals is what I want here.

The acre-feet label AFLbl comes from the same value divided by 12. With an unrounded input it should still round cleanly to one decimal: 1209.095856 / 12 is 100.758, which should print as "100.8". I have not checked how AFLbl is formatted now, so a test should pin this down next to the volume. To get both figures, the test sets the job header's AcInPumped to the unrounded value and renders QuickRepPumpCost again.

The suction cost report currently sets its paper to 8.5 × 6 inches. It belongs with the other cost reports on Letter, 8.5 × 11, with the footer at the foot of the sheet rather than partway down. Changing the page height may move the footer band, so I should check its placement when I change the size. The existing suction test shows that CostTotLbl is "101" both in that report's dump and when QuickRepSuctionCost is rendered directly. Its page-size assertion will now expect QSizeF(8.5, 11.0).